The output-version test cases for the figure document show up in test output under bare index numbers, so a failing case gives no hint of which version was asked for. Each case should carry a readable name that says which version it asks for.

Right now the JwsOutputVersion suite is instantiated from five VersionCase values with no name generator. GoogleTest therefore names them by position, /0 to /4. To find out which version broke, you have to count through the Values list. I want each name to say which version was requested, so I'll pass a lambda that builds "Asked" followed by info.param.asked. That needs std::to_string, so the file has to include <string>. I won't use PrintToStringParamName here the way the header-size suite does. That works for plain ints, but VersionCase is a struct, and printing it probably would not give a valid test name.

GoogleTest requires names that are unique and made only of letters, digits and underscores. The asked values are 230, 100, 300, 301 and 800. They are all distinct and all positive, so a plain decimal number is enough. There is no need for something like the Signed helper the line-width cases use for negatives. If a case with a repeated or negative asked value is added later, the generator will need another look. The tests themselves do not change, only their names.